Every control keeps right clicks for its value editor, but the rule lives in two places. Buttons and arrow buttons get it from a template inside the button look-and-feel header, and the slider has its own mouse overrides. So the combo box header pulls in the button header just for that template. I'd like one shared right-click guard that switches, push buttons, arrow buttons and sliders all use. A right click should never toggle, step, move or reset a control.

Right now PrimaryClickButton in the button look-and-feel header does three things. It drops mouseDown, mouseDrag and mouseUp when the right button is down. On a right release it puts the button back to buttonOver or buttonNormal, depending on isMouseOver(). Its constructor also turns off setMouseClickGrabsKeyboardFocus. SwitchButton and PushButton are aliases of it, and CustomArrowButton derives from it, which is the only reason the combo box header includes ButtonLookAndFeel.h. CustomSlider has its own copy of the same three overrides, plus a mouseDoubleClick guard so a right double click never resets the value. Two copies of one rule will drift apart. The slider copy already differs from the button copy: it has the double-click guard and no state reset.

I'll move the guard into a single PrimaryClickWidget template in its own header. The button and combo box headers will alias it or derive from it, and CustomSlider will become an empty subclass of PrimaryClickWidget<juce::Slider>. The template has to cover the union of both behaviours. It should pass mouseDoubleClick through only without the right button. The setState reset after a right release applies only to juce::Button types, because Slider has no button state. The focus setting needs checking: it was button-only before, and I should confirm it is fine for sliders too. Tests should check three things. A right press, drag or release leaves a toggle's state and a slider's value unchanged. A right double click doesn't reset a slider. A button doesn't stay drawn as pressed after a right click.